The alert and modal-loop services are still wired through bare std::function slots passing untyped app_object handles. Each needs a separate install call from the entry, and tests must reset them by hand. Several slots, such as the user's language and presenting the other windows, cover things the program now has directly. Alerts and the language picker should use the program's named-hook system so that every hook is listed and checked, and they should pass typed widget controllers. Hooks for subsystems not yet built should do nothing until filled, and the separate install call should go away.

Today app_alert_hooks is a struct of std::function members. The widget-toolkit services are create_alert_box, create_language_picker, the root-controller getter and setter, and suspend/resume of updates. It also holds wmgr_present_other_windows, the language getter and setter, and the installer's loading-screen pair. Everything widget-shaped travels as app_object, and so do app_end_modal's saved root and the two pointers in app_alert_state. An empty std::function means "leave this step out", so every call site presumably checks for emptiness. app_install_alert_handler installs the alert handler and related pieces, and the entry must call it once before start-up. The test fixtures save one hook struct, reset three by hand and call that installer themselves.

That scheme sits outside the named UTL_hook system the rest of the program now uses. These hooks carry no names, so the project-wide check that lists every hook and who fills it cannot see them. Tests cannot fill and clear them the way they handle other hooks through hook_fills. So I am turning each remaining member into a UTL_hook with a qualified name such as "app_alert_hooks::create_alert_box" and UTL_hook_default::nothing. An unfilled hook then does nothing, and one with a result returns null. That keeps the existing "absent step is skipped" behaviour: a null controller from create_alert_box should be handled the same way an empty function was. I still need to check that every caller treats null that way, rather than assuming the call itself is guarded.

The language slots are no longer needed, because the language subsystem exists. UTL_language_picker_model can therefore read and write lang_selected_index itself, clamping to 0..10 as before. Its constructor shrinks to the dismissed pointer, and I am making it explicit now that it takes one argument. wmgr_present_other_windows goes for a similar reason. The alert loop probably calls the window manager directly now, but I must check that the frame of the non-main windows is still begun and ended with nothing drawn, so those windows keep presenting during an alert. The comment on the struct changes to say that these are services of subsystems not built yet.

Replacing app_object with gui_widget_controller* gives the signatures real types. The shell never dereferences these pointers; it only passes them along, so tests can stand in for a controller with the address of their own object. Dropping the app_install_alert_handler declaration means its work moves into the program-wide hook installation the entry runs before start-up. That covers the alert handler, the shut-down into the launch of other programs, the automated-run question of native boxes and their report into the log. Its definition, the entry's call and the fixtures that call it must all go together.

Beyond the header, the .cpp needs its call sites moved to the hook call syntax and its handling of null results reviewed. The picker's construction site no longer passes lambdas. The installer's loading screen and the widget toolkit will fill the hooks through the named mechanism. Test fixtures drop their save/restore of app_services and their reset of app_alert_hooks and app_shutdown_hooks, and keep a hook_fills that they clear in TearDown.

Tests should pin down several things. With no hooks filled, an alert still runs its text path and returns without crashing. A filled create_alert_box receives the model, and its controller is restored through app_end_modal. The language picker writes a clamped value into lang_selected_index. The fatal automated-run path still shuts down with exit code 1, after the network has ended. The list of every hook should gain these new names along with the folders that will fill them.